The simulated unit has no external flash. A host sending flash requests gets no answer, so the flash path of the host code cannot be exercised against the simulator. Flash contents should also go back to a known state whenever the unit is reset. The flash code and tests also need to build the standard command and flash acknowledgement frames, which only this file can build today. Finally, the noise-before fault can only put unrelated frames ahead of all replies. Tests need to place noise between two replies of one request to check that the host resynchronises mid-sequence.

Today `SimulatedUnit` answers only the request kinds set up in `registerBuiltinHandlers`. The header already says further kinds, the flash among them, join through `registerHandler`, but nothing registers flash requests. I'm giving the unit a `SimulatedFlash` member, declared last in the class. The constructor has it register its handlers right after the built-in ones and before `resetLocked`. Since the member is constructed before the constructor body runs, registration has a live object to bind to. `resetLocked` also calls `flash_.reset()`, so the unit and its flash are reset together. A `flash()` accessor lets tests preload or inspect contents. The header notes that the flash is thread-safe on its own, so callers can use it without taking the unit's lock.

The flash handlers need to send acknowledgements in the same format the unit uses elsewhere. `command_ack` and `flash_ack` sit near the top of this file among the local helpers like `float_bits` and `status_offset`, probably with internal linkage. I'm moving both next to `make_frame`, which is already public, and declaring them in the header with short descriptions. This is better than duplicating them in the flash code. A second copy would drift, and tests comparing expected frames would then compare against a different builder than the one the unit uses. Their bodies stay as they are.

For `FAULT_NOISE_BEFORE`, `applyFaults` currently loops `rule.param` times and enqueues chatter frames straight away at `now`, ahead of everything. I'm moving that into `insertNoise`. When `rule.reply` is negative, it does exactly what it does today. Otherwise it inserts the chatter frames into the `replies` vector at index `rule.reply`, so they go out in place among the replies. The index is clamped to `replies.size()`, so a reply number past the end puts the noise after the last reply instead of indexing out of range. With several frames, every insertion goes at the same index, so they end up grouped just ahead of the targeted reply.

There are two consequences to note. First, targeted noise now travels with the replies. It is probably subject to whatever `FAULT_DELAY` adds, while untargeted noise still goes out at `now`. That difference seems right, since the noise is meant to sit between replies. Second, inserting into `replies` shifts the positions of later replies. Any rule processed after this one that also indexes replies by `rule.reply` would then see shifted positions. I still need to look at how the other fault kinds use `reply` and in what order rules run. The header comment for `FAULT_NOISE_BEFORE` is updated to mention the `reply` field.

Beyond this file, the header gains the include for `simulated_flash.h`, the `insertNoise` declaration, the member, the accessor and the two acknowledgement builders. The flash implementation itself has to provide `registerHandlers(SimulatedUnit&)` and `reset()`.

Tests should check the following. A flash request now gets an acknowledgement built by `flash_ack`. Flash contents written before a reset are gone afterwards. Noise with a negative `reply` still arrives ahead of all replies. Noise with `reply` set to 1 lands between the first and second reply, with exactly `param` frames. A `reply` beyond the reply count puts the noise at the end without crashing. Last, `command_ack` and `flash_ack` should be called from a test file, which confirms they now link from outside this file.